Every time the engine rewrites an author's XML file, text content grows. The writer puts each text between apostrophes on its own line, and the reader keeps everything up to the next '<'. So "hello" comes back as "'hello'\n", and the next write wraps that again. The engine rewrites the files it read each time it exits, so texts pile up apostrophes and newlines from one run to the next. Written text should read back exactly as it was, so that repeated writes give the same file. Files already written in the apostrophe form should still read as their plain text.

Today `appendChildren` indents every child and hands it to `appendTagLine`. For a text node, `appendTagLine` writes an apostrophe, the name, then an apostrophe and a newline. Then the closing tag gets its own indent. The reader skips the white space in front of a text and keeps everything up to the next '<'. So the apostrophes, the newline and the indent of the closing tag all become part of the text. The current test `TextGainsItsApostrophesOnARoundTrip` even pins this down: "hello" reads back as "'hello'\n". Because the engine writes the files it read at start when it exits, this is not a one-off. The text grows on every run.

One option is to make the reader strip the apostrophes and trailing white space. That would guess at what the author meant, and it would still depend on the writer adding wrapping. The reader's own rule suggests a simpler route: write the text exactly as it is, and put the next tag or the end tag straight after it. Then what the reader collects up to the '<' is exactly the text. The only thing it drops is leading white space, which the writer then must not add in front of a text either. It already doesn't, since the indent goes before the text and the reader skips that.

So in `appendChildren` I track whether the previous child was a text. A text child is written as its name with nothing around it. The child after a text gets no indent. When the last child is a text, the end tag also gets no indent. In `appendTagLine` the TEXT case loses its apostrophes but keeps its newline, so the one-line form reads "text here\n\n" for a text whose name already ends in a newline.

Old files still carry the apostrophe form. The reader side needs a look, because it must recognise exactly that form and read it as the text between the quotes. The form is a single-line text that starts with an apostrophe and ends with an apostrophe, a newline, and then only the white space before the next tag. Anything looser would eat apostrophes that belong to the author. "'a' and 'b'" must stay as it is, and so must "'a'\nb\n", which spans lines. A text that is only "'y'" written in the new form ends right at the '<' with no newline, so it must not match either.

Edge cases to pin down:
- Leading white space that a first read drops: "  two\nlines\n  " becomes "two\nlines\n  ".
- Mixed content: text, then a self-closed tag, then more text.
- Quotes, an entity kept as written, and a tab. In the expected output the tab becomes four spaces, which is probably the reader's doing on the first parse.
- A text that is itself quoted: the author's 'y'.

The tests should check the form written once for each case. They should then read and write it back several times, checking the tree and the text stay identical each time, since that repeated exit is the real failure. A second test covers the old form: the texts come back plain and rewrite in the new form, and apostrophes inside a line of text are kept. A helper `textsOf` collects the text children of a node to keep these checks short. The existing every-kind expectation changes to the unquoted text.